The test relay can only cut a link everywhere at once: going silent stops every connection it carries, existing and new. There is no way to mimic a database server that accepts a connection, sends its greeting and then stalls. Without that, tests cannot show that a program's start-up connect ends at its connect bound and names the database, while other connections through the same relay keep working. The relay needs a way to make only the next connection stall after its first reply.

Today the relay has one global switch, silent_, guarded by lock_. readLoop waits on changed_ while it is set, and writeLoop counts it as blocked alongside the per-direction Held setting. Both Pipe objects of a connection are built in serve with nothing that ties them together or carries per-connection state. So the relay has no way to single out one connection, or to stall it after a particular point such as the server's first reply.

I'll add a small per-connection record that both pipes of a connection point to. It holds two booleans: whether this connection should stall after its first reply, and whether it has stalled. serve claims a pending request from a relay-wide flag under lock_ and clears it with std::exchange, so only the next connection is affected and later ones relay normally. readLoop and writeLoop treat the stalled state like silent_. After a successful send on the Down pipe, writeLoop sets Stalled once the lock is taken back, so the greeting gets through and everything after it stops. That is per connection, so other connections carry on, and Resume does not touch it. The stalled connection ends only when the relay stops or a peer closes. I keep it separate from silent_ because flipping a global flag from a callback would also freeze the other connections the tests need live. The record lives on serve's stack, which outlives the joined threads.

A test should pin down that a start-up connect through such a relay ends within the connect bound, with a message that names the sync database. It should also check that the next connection through the same relay succeeds.